The capture engine's audio callback takes a mutex to publish the input meter level, and it writes the "Capture status: " lines about flagged buffers on the audio library's own thread. That thread should never block or do logging work. Callback handling needs to stay lock-free, and the status lines should still get written from a non-audio thread.

Right now audio_callback stores the peak level in a std::optional<double> meter_value_ under meter_lock_, and the meter timer reads it under the same lock. Any contention there stalls the real-time thread. My plan is to turn meter_value_ into a std::atomic<double> and use NaN as the "no block measured" value that the optional used to express, so the timer has to treat NaN as no reading. For status flags, the callback will only push each buffer's flags into a StatusFlagRing. A new log_status_lines, run by whichever code reads the blocks, drains the ring and writes the "Capture status: " lines off the audio thread. Since more than one reader might call it, status_taker_ makes sure only one of them drains the ring at a time.

Stopping needs care. Flags still sitting in the ring when the stream stops would otherwise be lost, or reported during the next run. So I'll route stop through a halt(bool log_pending) that either writes the pending lines or discards them. Tests should check that the meter reads as empty before the first block, and that flagged buffers produce exactly one status line each, whether the lines come out during reading or through halt(true). With halt(false), nothing left over should show up after a restart.